In a two-answer choice, each selection bar is drawn lower than its answer's text instead of framing it, and nothing guarantees the bars stay off the speaker's name plate at the bottom of the screen. Each bar should start a small margin above its answer's text and stay clear of the plate, so the choice reads cleanly.

Right now the headless test in HeadlessScreensTest expects the sel.spr bars at tops 200 and 260. The answers' text items start at 180 and 240, so each bar begins 20 pixels below its own text. That means the sprite is placed from something other than the item's top, probably an offset meant for a different layout, and the bar hangs down past its answer toward the speaker's plate, which starts at 444. The fix belongs in the choice layout: work out each bar's rectangle from its item's top minus a margin rather than pushing it down. With that, the tops become 171 and 231.

The test has to pin both sides of this. It keeps the exact set of tops, so any drift in the margin is caught. It also tracks the lowest dest.bottom of any bar drawn and requires it to be under 444, so no bar reaches into the plate. I need std::max for that, which means including algorithm. I move the simulated click to y 260, inside the second bar's new extent, and still expect SelectChoice to return 1. Both answers' text must still be drawn.